The text measurer interface, its Qt-backed default and its install hook sit in the shared services module with screen metrics and the notifier. Drawing and font code now needs its own text measuring, such as tab expansion, so measuring should live in its own module that those parts can use without the rest.

Right now this file defines QtTextMeasurer. Its lineWidth is QFontMetrics::horizontalAdvance on the converted string, and its lineHeight is QFontMetrics::height. A static Slot holds an optional installed replacement, and textMeasurer() and installTextMeasurer() go through that slot, next to the screen metrics and notifier slots. The new device context code calls textMeasurer() for tab stops and also wants an average character width, which the current interface lacks. So I am moving the measurer out completely instead of widening it here. I am deleting the Qt class, measurerSlot, and both accessors from this file, and the header will include the new measuring header so existing callers still compile.

measureText stays declared in the services header. Its definition probably still calls textMeasurer(), so I need to check that it picks that up through the include. The new home must keep two things: the Qt default, and the rule that installing nullptr brings back the real measurer. FixedTextMeasurer moves too, and it will need the extra method. Tests should pin down that a fixed measurer drives measureText and tab expansion exactly, and that a nullptr install restores the default.